The restore and backup tests check progress in two separate steps: one helper confirms the thousandths climb from 0 to 1000, and then each test checks the final count on its own. Sometimes that is a second helper and sometimes an inline comparison. The backup test also first collects every progress report into a list and filters it afterwards. I want each step checked in a single call that also pins its last count, whether that is an exact text or the default "N de N" match. That way the tests read uniformly and no step can skip its final-count check.

Today `revisaPaso` is a template over the element type. It asserts that there are at least two reports, that the first has `milesimas` 0 and the last 1000, and that each report is strictly greater than the one before. Checking the final count is left to the caller. For the server-preparation step the caller runs `revisaCuentaFinal` on the last `cuenta`, which matches "digits de digits" and requires both numbers to be equal. The two load steps use an inline `QCOMPARE` against "100 %". The backup test calls `revisaCuentaFinal` on the tail of `paso` after the ellipsis and adds a separate `endsWith` check for the localized row total. That makes four call sites with three ways of ending, and every one of them needs its own `currentTestFailed` guard between the two calls.

My plan is to fold the final check into `revisaPaso` through an optional `final` string. When `final` is given, the last `cuenta` must equal it exactly. When it is empty, the "N de N" regular expression is applied as before. The default keeps the preparation call a single call with no argument, and the load steps pass "100 %". I drop the template and take `QList<Respaldo::TAvance>`, because the helper now reads `.cuenta` and that field belongs to `Respaldo::TAvance`. A template would only compile by accident for the other type.

That type change means the backup test has to produce `Respaldo::TAvance` values. `EdicionEmpresa::TAvance` carries the count inside `paso`, after "… ". So inside the callback I filter on the "Copiando los registros de la empresa… " prefix and build the entry from `paso`, the section after "… ", and `milesimas`. That drops the intermediate `avances` list and the second loop. I thought about keeping `EdicionEmpresa::TAvance` and passing an extractor instead, but converting at the source is simpler and keeps the helper small.

For the backup I can pass an exact final, the localized `filas` written as "X de X" with the Spanish-Mexico locale. That is stricter than the old pair of checks. Before, the test only required the two numbers to match and the text to end in the total. Now the whole string must be exactly total de total, which covers both old checks in one comparison. The formatting has to match what the production code emits, thousands separators included. The old `endsWith` already relied on the same `QLocale(QLocale::Spanish, QLocale::Mexico)` formatting, so I expect this to hold. It is still worth confirming against the code that builds that text.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The callers still need `QTest::currentTestFailed()` after each `revisaPaso` call, and I keep those guards. Inside the helper, the early `return` after the exact comparison keeps the regex from running on strings like "100 %". If the size assertion fails, the helper returns before it touches `last()`, so an empty list never gets indexed.

The tests should then pin down the following. Preparation ends at equal "N de N". Both the server load and the file load end at "100 %". The backup's copy step ends at exactly the localized row total on both sides. Every step's thousandths run strictly from 0 to 1000. The surrounding checks stay as they are, including the trailing empty `paso` with `milesimas` -1 after a restore and the absence of the dump file next to the business.